The fake camera test helper handles its stop signals with its own inline code: it blocks SIGTERM and SIGINT, then waits for one of them. Other test helpers probably need the same shutdown behaviour. This logic should live in one shared place so that every helper stops the same way.

Right now main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It does this before FakeCamera starts, so any threads the camera creates inherit the blocked mask. After writing the port to DIR/port and to stdout, it calls sigwait on that set, then calls camera.Stop(). The ordering matters. If blocking moved after Start, a signal could land on a camera thread and kill the process before Stop runs. So I want two helpers in testing_support: BlockStopSignals returns the blocked set, and WaitForStopSignal waits on it. That keeps the set explicit at the call site, and the block still happens before the camera starts.

The `<csignal>` include goes away from this file, because the shared header has to supply sigset_t. I still need to check whether other helper binaries repeat this pattern and should switch over too. A test should start fake_camera, read the port, send SIGTERM and then SIGINT in separate runs, and confirm a clean exit with status 0 each time.